In the sidebar list, arrowing to a row other than the highlighted one leaves the keyboard in a confused state. The highlighted row is still the list's only Tab stop, and the row actually holding the keyboard claims it cannot take it. Tab from there can land back inside the list instead of moving on, and a screen reader is told the wrong thing about the row. Tab and Shift+Tab should leave the list from whichever row the arrows reached. Switching windows and coming back should return to that row. The row's focus ring should follow the app's shared rule for when rings show, as other controls now do.

Today `refreshRoute` ties the list's single Tab stop to the route. The row whose key matches `m_model.route()` is checked and gets `Qt::TabFocus`, and every other row gets `Qt::NoFocus`. In `eventFilter`, the arrow keys go through `KeyboardColumn::target` and call `setFocus(Qt::TabFocusReason)` on the target row, but they never touch focus policies. So once the user arrows away from the highlighted row, the focused row still says it takes no focus, and the highlighted row is still a Tab stop elsewhere in the chain. Depending on where the two sit, Tab from the focused row can stop on the highlighted row again rather than leaving the list. Assistive technology is also told that the focused row does not accept the keyboard.

I want one rule: while a row in the list holds the keyboard, that row is the list's only stop. When the arrows move to a new row, I give that row `Qt::TabFocus` before focusing it and set every other keyboard row to `Qt::NoFocus`. `refreshRoute` follows the same rule. It still sets the checked state on every row in `m_rows`, but the stop goes to the row that has focus if any keyboard row does, and otherwise to the highlighted row. That way a route change arriving while the user is arrowing does not pull the stop out from under them. I could have made every row a Tab stop, which is simpler, but that breaks the list-as-one-stop model that the existing comment describes.

The stop must go back to the highlighted row once the keyboard leaves the list. Otherwise returning with Shift+Tab would land on a row the user merely passed over. I plan to catch `QEvent::FocusOut` on rows in `eventFilter` and call `refreshRoute`, since nothing in the list holds focus by then. Two reasons are exceptions: `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. When the window goes inactive or a popup opens, focus comes back to the same row, so the stop should stay where it is. The handler passes the event on to `PaintedView::eventFilter` and does not consume it. I also need `QFocusEvent` included for the cast.

Separately, both row kinds in this file paint their ring when `hasFocus()` is true. Other files now go through `FocusRing::shows`, which checks whether the keyboard's place is currently meant to be shown, so I switch both `paintEvent` checks to it. Presumably a mouse click will then no longer leave a ring behind, but that depends on how the shared watcher decides; I'll check it.

A test should cover the main paths. Arrow down from the highlighted row, press Tab, and confirm focus leaves the list rather than landing on the highlighted row. Shift+Tab back into the list should reach the highlighted row. Deactivating and reactivating the window while on an arrowed-to row should keep that row as the only row with `Qt::TabFocus`. A route change while a row holds focus should leave that row as the stop while still moving the checked state. Exactly one keyboard row should ever carry `Qt::TabFocus`.